The tax-office look-up window needs to be proven to work as a user meets it, and today nothing does that. The user should be able to open it over the shipped definitions database and see every office in the country next to the books' own, sorted by town. Searching should find a town's offices. "Dodaj" or Insert should open the office editor, and a saved office should appear in the list at once. An unsaved one should add nothing. A brand-new database should still list the shipped offices, and a taxpayer should be able to take an office from that list. F1 and "Pomoc" should open the window's help page.

The existing look-up tests run over the fixture books, which hold three tax offices. They drive a TUSLookUpForm through the User callback and read it back with the Names and Type helpers. They cover selection, the inspector, creation by class name and closing on database close. None of them uses the shipped definitions database, opens the editor from the window, or checks the help binding. Those are the paths a user actually takes when choosing an office, so I want them pinned through the real widgets rather than by calling methods.

For "Dodaj" I find the tool button that each QToolBar shows for actObjectNew and click it with the mouse. A plain trigger would miss a missing or hidden button. This needs a TListWindows installed with InstallListWindows, since the editor is probably opened through that service. I take the new editor as the last OXN form. In it I type the office code and name, click the second tab in the tab bar, and type the town and post office. Then I click the button for "actSaveAndClose". QTest's key clicks cannot produce the Polish letters, so I send ASCII characters key by key and insert the rest as the keyboard would. After flushing deferred deletes, the list should show four offices in order, with the Kutno one between Augustów and Łódź. The stored node under "USy" should carry code "1008", the name and town "Kutno", which lands in FMiejsowosc as the field is named.

The shipped list is reached by pointing a fake services scope's DefsPath at KALVOR_DEFS_DB. I then assert these numbers for the window:
- 400 plus the 3 local offices;
- the first towns in column 1 are "Aleksandrów Kujawski", "Augustów", "Augustów";
- a search for "gdańsk" returns six offices, including Pruszcz Gdański and Starogard Gdański, because the match is anywhere in the town's name;
- the status panel reads "<b>Obiektów: 6</b>";
- Return picks an office whose code begins "22".

An optional environment variable lets me save a picture of the window for review, and it does not change the assertions. A fresh database whose WSRoot workspace has just been reset must list exactly 400 offices. That is the edge case of a new user with no office of their own.

The Insert test covers the other way into the editor, the key pressed in the search box. I change the name and close without saving. The unsaved-changes question comes up as a TInfoForm, and the callback answers it with btNo. The list must stay exactly as it was, three names, and the editor caption must be "Urząd Skarbowy" there too.

The taxpayer path goes through MakeNodeEditor for "TWlasciciel2NodeEditForm". On its "UrzadSkarbowy" button-edit I check that the look-up it opens is the tax-office window and lists 403 offices. Typing "Pruszcz" and pressing Return fills the text with "Urząd Skarbowy w Pruszczu Gdańskim". After saving, the TOsobaFizyczna must refer to the office coded "2221", which shows that shipped offices can be referred to from the books.

Finally, F1 pressed in the search box and actHelp must both reach the installed help handler with context 15, and HelpPageFile of that context must be "help/lista_wyboru.html". I activate the window first so the F1 shortcut is delivered. The new headers needed are those for the tool bar, tool button and tab bar, InfoFrm, the list services, spaces and windows, NodeSet, HelpTopics and the fake services, with algorithm and cstdlib.